When the list dialog opens with a long list and the current record near the end, for example right after Add, the row is selected but may sit off-screen. The user then has to scroll to find it. The dialog should open with the current record both selected and visible.

The Fixture builds a dialog of a given kind with a count of records and a current index. The existing tests check selection and cell text, but nothing checks scrolling. Selecting row 199 of 200 in the CReportCtrl probably does not move the viewport by itself, so the row ends up far below the visible area. The fix is probably to scroll the current item into view once the list is populated and the selection is set. Where exactly to do that still needs a look in the dialog's initialisation code. Doing it before the widget has its final geometry could make the scroll land in the wrong place, so the call may need to happen after the dialog is shown or laid out.

The test pins down the end case: GravityFlow with 200 records and current index 199. It waits for the window to be exposed so geometry is real. It then asserts that GetFirstSelectedItem is 199 and that the visualRect of row 199 lies fully within the viewport height, with a top of at least 0 and a bottom below the height.